The report and chart builder interface has one virtual method per report (Prepara_Entregas_FB, Prepara_QdePedidos_US, Grafico_QdeMedicamentos_US, Monta_Producao_Anual and so on), each with its own argument list. Every implementation, including the program's builders and the recording fake used in tests, has to repeat all of them. The deliveries report also has to be told the request kind through a separate callback. I want the builders driven by a single description of the requested report, so that adding or changing a report touches one table instead of every implementation, and so that the window and batch paths dispatch the same way.

Today the program's builder class overrides about seventeen methods of the Construtores interface. Each one builds an Ambiente and forwards to a free function in the entregas or estatisticas namespaces. The chart variants also pass *graficos. Prepara_Entregas_FB is the odd one out: it needs the request kind, so the class carries a std::function<int()> tipoDoPedido, documented as the window's Tag or the batch's KIND, and falls back to 0 when it is unset. The header includes requests/pedido.h for the interface. The test fake ConstrutoresGravados mirrors all seventeen overrides through a grava helper.

The root problem is that the set of reports is encoded as interface methods rather than data. The test side already iterates separate lists, entradasRelatorios() and entradasGraficos(), whose entries carry the item, caption, tipo and flags. My plan is to merge these into one TipoRelatorio table, tiposRelatorio(), that lives in requests/despacho.h. Each entry names its Construtor enumerator and has a texto field. The interface then collapses to a single constroi(const TipoRelatorio&, ini, fim). I prefer this to keeping per-report virtuals and only trimming the callback, because the per-method shape is exactly what forces the duplication. Passing the whole entry also gives Prepara_Entregas_FB its kind directly from the entry's tipo, so tipoDoPedido goes away.

In the implementation, constroi converts tipo.texto with QString::fromUtf8 and builds one Ambiente. It then switches on the builder to call the same free functions as before. The string argument that was called local, modo or especialidade now comes from that texto. I need to check that every former caller's string matches what the table holds. That is especially true for modo values and the Producao_Anual specialty, which may be chosen at run time rather than fixed. Chart builders still dereference graficos, so a chart entry with graficos unset remains the caller's responsibility. Callers that set tipoDoPedido on the window and batch paths must be updated. So must the fake, whose recording now needs a nome(Construtor) switch that ends in "?".

Tests should confirm that every menu entry in tiposRelatorio() still finds its action and shows the right caption. Each entry must still set Tag to the entry's tipo and toggle the period panel, combo boxes and button text as before. The fake should also record the expected builder name, text and dates for each entry.